A created file is written under a temporary name next to its real one and renamed into place on close. That protects the real name from partial files, but a process killed mid-write leaves a stray file behind, and the directory fills with leftovers over time. Created files should still only appear under their real name once all their data is on disk, and should still atomically replace an existing file. A kill at any point while writing should leave nothing behind. Systems that cannot support this should keep today's behaviour.

Today CreateFile builds a name from the target plus ".XXXXXX", opens the file there and records it in tempPath. CloseFile fsyncs, renames tempPath over file.name, and reports a failure of either step through Fail. AbandonFile closes the descriptor and unlinks tempPath. The design is sound as long as the process lives to close or abandon the file. If it is killed, the temporary file has a real directory entry and simply stays there. The leftover exists because the file has a name from the moment it is created.

Where the kernel supports it, I can open the file with O_TMPFILE in the target's folder. The file then has no directory entry until I give it one, and a kill discards it with the descriptor. Naming it later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer that to AT_EMPTY_PATH, which probably needs extra privilege. So before using O_TMPFILE I check that /proc/self/fd is reachable. If it is not, or O_TMPFILE is undefined, or the open fails (say, on a file system without support), I fall back to the temporary-name path unchanged. A new unnamed flag on DosFile tells the close and abandon paths which case they are in, and the header comment needs to describe both.

The folder comes from the last slash in the name: "." when there is none, "/" when the slash is at position zero, otherwise everything before it. O_TMPFILE requires a mode. I read the umask by setting it to zero and restoring it, then pass 0666 with the mask cleared, so permissions match what a normally created file would get.

linkat will not replace an existing file; it fails with EEXIST. Replacing an existing file is the common case for a created file, so on EEXIST I link under a sibling name built from file.name, the pid and an attempt number, then rename that over the real name. If the sibling name is taken, I try the next number, up to 100 attempts, and then report EEXIST. If the rename fails, I unlink the sibling and return the rename's errno. Any other link error is returned as is. NameUnnamed returns 0 or an errno. That lets CloseFile pick between it and the plain rename and then go through one Fail call, with the same DosErrorFromErrno mapping and "cannot put in place" text as before. The fsync still runs first in both cases.

AbandonFile only needs to close the descriptor, since that drops an unnamed file, and clear the flag. CloseFile clears both the flag and tempPath after naming, so a reused DosFile starts clean. CreateFile already calls AbandonFile first, so leftover state from a previous use is discarded before anything new is opened.

Tests should check these cases:
- Create, write and close produces the right contents under the real name, both when no file existed and when one did.
- Creating then abandoning leaves the directory exactly as it was, and a close adds only the file under its real name.
- A bare file name with no folder works.
- The resulting file's mode reflects the umask.
- The temporary-name fallback still behaves as before, if the test can force it.